Opening a password-protected .xlsx whose encrypted stream is shorter than its directory entry says (ExtenXLS writes such files) gives a misleading "no workbook stream" error. It should be reported as password-protected, so users know that a password is the issue and the file is not broken.

When `Read` finds no "Workbook" or "Book" stream, it decides whether the compound file is an encrypted .xlsx by calling `cfb::ReadStream(bytes, {"EncryptedPackage"})`. That actually reads the stream. A stream whose data ends before its directory entry's size presumably makes `ReadStream` fail and return nothing. The check then comes out false, and we throw `NotAWorkbook` instead of `PasswordProtected`. The content can't be used without the password anyway. So knowing the stream exists is enough, and the check shouldn't depend on reading it.

I'll use `cfb::FindStream`, taking a non-empty result to mean a match. I'll give it both "EncryptedPackage" and "EncryptionInfo", on the assumption that it matches any of the names, as the `ReadStream` lists do. That way a file with either stream counts as encrypted. I still need to check that `FindStream` looks at directory entries only and does not follow sector chains. The test should build a compound file with a 5000-byte `EncryptedPackage` whose recorded size is wrong, and expect `PasswordProtected`.